Under SDL's X11 back end, a key released and pressed again within about 2 ms (xdotool typing "11", for example) arrives as a press followed by a repeat, with no release between them. A program that counts presses, such as the quiz race reading its digits once per pass, sees one "1" where two were typed. A related problem: when the window loses focus, SDL releases any keys still held, and those releases currently count as taps. An Escape held through a wipe into a focus loss wrongly ends it. Both should behave as the user actually typed.

The real-window backend takes SDL's own queue in PumpWindow one event at a time and hands each to HandleEvent. KeyboardEvent then passes `e.type == SDL_KEYDOWN` and `e.repeat != 0` to core::KeyEvent as SDL reports them. So a quick second press that the X11 back end reports as a repeat never produces a release. The key looks held the whole time. A loop that polls v2::KeyDown once per pass sees one edge, and the key-hit queue gets a press, a repeat and one release instead of two full presses. The fix belongs where SDL events are translated, not in each program. The OpenGL path needs the same treatment, because the voxel editor skips repeats and would lose the second key.

The test for this needs to decide whether a repeat is a real autorepeat or a disguised re-press. Autorepeat doesn't start sooner than any keyboard's repeat delay. A repeat only a couple of milliseconds after the press, and after the backend last read the window system, must be a new press. So the repeat is judged by its SDL timestamp against the time of the last look (SDL_PumpEvents or the wait). When it counts as a new press, I emit a release first and then an ordinary press with the repeat flag cleared. A repeat 500 ms later stays a repeat. I chose timing over guessing from the next event because the X11 back end gives no other sign. Whatever decides "again" keeps its own state per backend and must be reset when the events are reinstalled.

The focus loss is a different case. SDL synthesises key-ups for keys still down just before it sends the FOCUS_LOST window event. A release only reveals what caused it by the event that follows it, so PumpWindow has to drain the queue into a vector first and then handle each event, skipping key-ups that the loss itself produced. A release that came in an earlier pump, before the loss, is a completed tap and must still register. The event that an idle wait took from the queue goes at the front of that vector, as it is handled first today.

In the tests, events must keep the timestamps I give them, so I add them with SDL_PeepEvents and SDL_ADDEVENT. SDL_PushEvent would stamp them with the current time. Each case first calls core::Pump so the window is read before the keys arrive. The keys are stamped one tick later, so the look happens before the press and the 2 ms repeat counts as a re-press. PressesSeen polls the key six times with 10 ms sleeps, counts rising edges, and then drains core::TakeKeyHit. For 2 ms the test expects two presses and hits '1', -'1', '1', -'1'. For 500 ms it expects one press and '1', '1', -'1'.

For focus, I press Escape and pump so the press is in but not yet looked at. Then I release it, either in its own pump or right before a pushed FOCUS_LOST, and pump again. `v2::KeyDown(1)` should report a tap only in the case where the release came first. A short sleep between cases keeps them apart.

The GL events test becomes a fixture, so SDL's subsystems are shut down in TearDown even when a case fails. There it checks that a 2 ms repeat arrives as "down 1, up 1, down 1, up 1" and a 500 ms one as a down, a repeat, and an up.